Several parts of the program each write files "whole or not at all", every one in its own way: the installer, settings writing, zip extraction, design saving and this mail-side helper. They differ in how they handle a full disk, interrupted writes and errors. Everything should write files in one consistent way that reports errors clearly and leaves no partial files.

This file has WriteFileNoFollow. It creates a sibling temp file with mkstemp, writes the bytes in a loop that retries on EINTR, and closes the file. Then it renames the temp over the target. On any failure after mkstemp it unlinks the temp and throws EMailError, naming a possible full disk when the write came up short. The installer copies under a ".setup-part" name, and the zip reader writes a hidden ".part" through QFile. Each of these works a little differently, and none of the others reports errors in quite the same way.

I want to move that logic into one shared writer in base, and I want to delete this copy, not keep it as a wrapper. The callers that still use it will need a look, and they should probably move to the shared writer. They also need to catch its error type and not EMailError. The shared version has to keep what this function got right: exclusive temp creation, EINTR retry, cleanup on a short write and on a failed rename, and an error message that says which path failed. Tests should check that a failed write leaves neither a temp file nor a truncated target, and that the old file stays intact.